The AVX-512 phase decode finds each pixel's phase with a gather from a 128 kB octant table, and that gather is a real cost in the inner loop. The phase table is almost always the fixed one make_phase_table builds. In that common case, the AVX-512 path should get its phase codes without the gather and still match the table bit for bit for every index. A chip library whose table differs from the built one, or was never initialised (all zeros), must still decode exactly from that table in every build. The AVX2 and scalar paths should keep their current behaviour.

Right now phase_codes does the octant reduction, works out the exact index q from the reciprocal and a remainder correction, and builds a base offset from neg, rot and oct. A zero x goes to kOctantZero or kOctantZero + 1 instead. It then gathers base + q from octant_phase. For the standard table I can compute each entry instead: entry i is round(atan(i/4095)·15000/π). I take out i and i²/2^14, which are both exact, and fit the remainder with a degree-10 polynomial in u = i/2047.5 − 1 at Chebyshev points. Over all 4096 indices, single-precision FMA then stays far from any rounding boundary. The result is about a dozen vector ops, evaluated with Estrin's scheme so the dependency chain stays short, and on AVX-512 that costs less than the gather. On AVX2 there are only eight lanes and no second pass to hide the latency, so the polynomial would be slower there and those kernels keep gathering.

I can only use the polynomial when the table really is the built one. So PixelSetup gets a made_table flag. derive_setup sets it to true. make_setup sets it only when the chip library's copied table equals phase_tables().atan. That means phase_tables has to move above make_setup. A chip table of all zeros must fail that comparison and keep the gather. The kernel takes the whole PixelSetup and branches on the flag. In the polynomial branch, the octant's offset still has to be added, and zero-x lanes still need their own handling; I need to check that.

The rounding argument depends on evaluating in exactly this order, so a test has to compare every index. I'm adding a phase_entries entry point: it dispatches to AVX-512, and otherwise reads the table. The test compares it against atan_table for all 4096 indices, plus an odd count to cover the partial tail, and checks that nothing is written past n. Separately it decodes a hostile frame against the reference, both with the normal table and after reset_phase_table zeroes it.